On the invoice PDF, the "Unit Price" column is left-aligned. Its decimals don't line up from row to row, and it looks out of place beside the quantity and amount columns, which are right-aligned. A price like €1,234.50 starts at the same x position as €2.50 but ends much further right. I want unit prices and their header right-aligned to a fixed edge, like every other money figure on the invoice, so the column reads cleanly. The layout tests should check the new alignment, including the one-night stay case.

Right now the line-item writer puts the unit price with m_page.Text at RateColumn, which is 390. The text starts there and grows to the right. Quantity and amount both go through m_page.Right, to QuantityRight (360) and AmountRight. So the rate is the only numeric cell in the row that is left-aligned, and prices of different lengths end at different x positions. The "Unit Price" header follows the same column and has the same problem. The tests expect it with ExpectAt at 390, 246.

The fix is to give the rate column a right edge instead of a start. I'll replace RateColumn with RateRight = 470 and call m_page.Right for the rate, matching the neighbouring columns. I could keep the left anchor and pad the strings to a fixed width, but that depends on the font's glyph widths and would still drift. Right alignment is what the other amount columns already do. I need to check 470 against the boundaries. A long rate such as €1,234.50 ending at 470 has to clear the quantity text ending at 360. Amounts end at 560, so the space between 470 and 560 must fit the longest amount. The header is probably drawn through the same constant, so it should move with the rows. I also need to check that nothing else still refers to RateColumn.

In the tests, the header expectation becomes ExpectRight("Unit Price", 470, 246). The row prices "€1,234.50" at 261 and "€2.50" at 276 become ExpectRight at 470. Having a long and a short price in the same test is what proves the right edges line up. The one-night case with "€80.00" at 261 moves to ExpectRight at 470 as well. The quantity and amount expectations stay as they are, to confirm nothing else shifted.